When a system symbol is drawn, nothing limits its drawing to the symbol's own area. A design that composes in a group therefore gets a group as large as the whole picture. Drawing a symbol should cost only its own small area, plus room for strokes that reach past its box. The symbol's appearance must stay the same.

Right now SystemSymbol::draw translates and scales into design units and then calls design->draw with whatever clip the caller already set. Any design that pushes a group gets a group sized to the caller's clip, often the full surface, and that is costly on every draw. I want to clip to the design box, grown by a small margin in design units, because strokes can extend past the box. An obvious fix is to clip in design space directly. But after scaling, that rectangle's edges are usually fractional in device space, and a clip with fractional edges would push every fill through a mask.

So I read the current matrix and map the grown box to device bounds with the shared transformedBounds helper, which also handles rotation. I reset to identity, clip to that rectangle rounded outward to whole pixels, then restore the matrix before drawing. A test should check that a symbol still renders identically, strokes at the edges included.